Today the server loads its application script once, at start, and the only way to pick up an edited script is to stop and restart the whole server. That drops connections and changes nothing else. Users want to send the running server SIGHUP and have it load the script again, into a clean interpreter, between requests. A call already running should finish undisturbed. If the new script fails to load, the server should say why on standard error and keep serving with the script it already has.

Right now TclApp::Start takes the script path and call timeout. It hands the script to Run on the Tcl thread and keeps only call_timeout_. Run loads once, and ServeJobs serves from one fixed Tcl_Interp* for the life of the thread. To reload I need the script on hand after start. So I'll bundle script, timeout and trace into an AppSettings and keep a copy in settings_. Dispatch then takes the same settings rather than a bare timeout. Run no longer needs the script as an argument.

The interpreter belongs to one thread, so the reload must happen on that thread. A SIGHUP can't touch the interpreter directly. RequestReload only sets reload_ under queue_mutex_ and wakes the queue, so it is safe from the signal-waiting thread. ServeJobs checks the flag between jobs. The call in progress therefore ends on the interpreter it began on.

Reload builds a fresh interpreter with the script before deleting the old one. It takes a Tcl_Interp** so it can swap the pointer, and ServeJobs takes the same so it sees the swap. If the load fails, the old interpreter stays and the error trace goes to standard error. I also have to call SetLiveInterp on the new interpreter so cancel-on-stop targets the right one. I considered tearing down and restarting the thread, but that would disturb the queue and the waiting workers, and tie reload to the stop machinery.

In the main program, SIGHUP joins the blocked signal set. The waiter loops, calling RequestReload on SIGHUP and stopping on anything else. Tests should cover several things. An edited script takes effect after SIGHUP. A broken script leaves the old behaviour in place and prints the trace. A slow call in flight during SIGHUP still replies normally. A stop signal still stops the server.